The suggestion label in Form1 shows hints from the suggestion rules, and these hints end with a carriage return. Qt's label does not show the carriage return as a line break. When the text is read back, it should come out in the same form it went in, so the rules still match.

Right now setSuggestion hands the text straight to the sugestion_ label, and suggestion() returns the label's text unchanged. The rules mark the end of a hint with '\r', and the label does not render that as a break. So the hint runs together with whatever follows it. I want the label to hold '\n' and the accessor to give back '\r', so the rest of the code keeps seeing exactly what it wrote.

Changing the rules themselves to use '\n' would spread this display detail across every caller and every text that gets compared. Mapping at this single boundary keeps the change small. It only works if the two forms map one to one. The language texts probably hold no '\n', so turning every '\n' back into '\r' loses nothing, and I'll note that assumption in a comment. I copy the const argument before calling replace, because QString::replace changes the string in place.

A test should set a text that contains '\r' and check two things: the label shows '\n', and suggestion() returns the original text exactly. A text with no '\r' should pass through unchanged.